A second start of the program can only ask the running one to raise its window, and the answer is always "OK". I want to send recorder commands from the command line with "--remote COMMAND", get a real reply back, and have only the same user's processes heard.

Right now SingleInstance emits commandReceived for each line it reads and then writes back a fixed "OK". The header comment says to connect to the signal to answer, but a signal has no return path, so a listener cannot change the reply. main only handles RAISE that way. Sending recorder commands needs the handler's result to go back over the socket. A return value from a signal is a poor fit, so I'll add a single answerer callback, a std::function from the command line to the answer, set through a setter. With none set, the reply stays "OK". I keep the signal, drop the "connect to answer it" wording, and store the callback in m_answerer.

In the .cpp, the answerer may run an event loop, so the socket can be gone when it returns. I guard the socket with a QPointer. Newlines in the answer become spaces so the reply stays one line. Peers whose uid differs from ours are dropped. Tests should check the default "OK", that the answerer's text comes back, that a multi-line answer arrives as one line, and that the socket closing mid-answer causes no crash.